Setting the projector's time and showing its ID can both go wrong because their commands may arrive in the wrong order. The date and then the time are sent back to back. The four keys 90, 80, 90, 80 that show the ID are sent only 2 ms apart. Commands are executed on several threads, so one can overtake another. Each sequence should reach the projector in its stated order. The ID keys should keep their short pause between them. The caller should no longer be blocked while the keys go out. Failures should still be reported as before.

Today `setTime` calls `handOver` twice, once with `SetDate` and once with `SetTime`. `handOver` is a fire-and-forget `execAsync` with no success callback and the generic failure callback. `showID` loops over the keys 90, 80, 90, 80 and calls `QThread::msleep(2)` between hand-overs, so the caller is blocked for about 6 ms. In both cases the next command goes to the device as soon as the previous one has been queued, not when it has finished. Because the framework runs commands on several threads at once, two commands handed over one after the other can leave in either order. The 2 ms sleep makes a reorder less likely but does not prevent it.

The only reliable ordering is to start the next command from the completion of the one before. I plan a small helper, `handOverInOrder`, that takes the device, a vector of commands and a pause. It keeps its state in a shared `OrderedCommands` object. `handOverNext` sends the command at the current index and moves the index on. Both its success and failure callbacks call `handOverNext` again. The failure callback first forwards to the wrapper's usual `failureCallback()`, so refusals, and probably timeouts, are still logged as today.

The pause is applied only before commands after the first. `setTime` passes 0, and `showID` passes a named constant, `SHOW_ID_KEY_PAUSE_MS`, set to 2. Two alternatives are visible in the code. I could raise the sleep, but that still gives no guarantee. I could make each call synchronous, but that would block the caller for up to `COMMAND_TIMEOUT_S` per command. Chaining avoids both. The sleep now happens on whatever thread runs the completion callback, not on the caller's thread.

The chain runs after `runOperation` has returned, so the device must stay alive for the whole sequence. A `Device&` is not enough for that. `runOperation`, its body signature and `handOver` therefore move to `const std::shared_ptr<Device>&`. All the lambdas change to match, including those in `reboot` and `cancelUpgradeCommand`, which call `device->execAsync` directly. The callbacks capture the shared `self`, which holds the device pointer. I also copy `getURL()` into the state so later log lines do not depend on reading the wrapper from a callback thread. The header comments for `showID` and `setTime` need updating: the "blocks the caller for 6 ms" note is no longer true.

There are some edge cases. If `execAsync` throws for the first command, I rethrow. `runOperation`'s guard then logs it and returns false, as it does today. A throw on a later command happens inside a callback with no caller to report to, so I log it with the address and the chain stops. A failed command does not stop the chain; the next one still goes out, which matches the old behaviour of always sending both. An empty vector returns immediately. Note that `runOperation` now returns true once the first command is handed over, not once all of them are. That is the same promise as before, since the old hand-overs were asynchronous too.

A test against a fake projector should check several things. The date is received before the time, and the keys arrive as 90, 80, 90, 80. When the fake delays its answer to the first command, the second command must not arrive before that answer. When the fake refuses the first command, the second is still sent and the failure is still logged. `showID` should return without waiting for the keys. The pause between the last two keys should be at least the 2 ms constant after the earlier key completes.